The page inside the main window has no way to make the screen reader speak text of its choosing. A new incoming message or a switch into another room therefore goes unannounced to blind users. The page should be able to ask the window to have a given text spoken, through the window commands it already uses, so these events are heard as they happen.

Right now the main window's GtkWindow holds the WebKitWebView as its only child. The page can set the title, focus, hide and close the window, but it has no route to the desktop's accessibility layer for spoken messages. An Announcer helper (shell/announcer.hpp) already exists and provides a widget. So I give MainWindow an Announcer member and an announce(std::string_view) method. In the constructor I wrap the web view in a GtkOverlay and put the announcer's widget on top with pass-through set, so the web view still fills the window and still receives input. I prefer this over placing the widget beside the web view in a box, because that would take layout space.

announce follows set_title: it returns false while destroying_ is set, otherwise true. An empty string is not an error, so the method returns true and leaves handling to the announcer. That empty-string behaviour is probably worth a look inside Announcer. Two other changes go with this. WindowCommands gets an "announce" branch that reads the "value" argument, and "plugin:window|announce" joins kMainCommands so the main page is allowed to call it. Tests should check that the command is accepted from the main page, that it reports true on a live window and false during teardown, and that mouse input still reaches the web view through the overlay.